Refreshing all three views at once does far more colouring work than it needs to when autoscaling is on. Each view that widens the range makes the other views re-colour straight away. That includes views the same refresh is about to draw anyway, and views already coloured earlier, which get redone once for every later view that widens. The window also hands in the same pixel sizes on every refresh, and each one fires a zoom notification. A refresh should colour each view once, plus at most one re-colour of any view whose range widened after it was drawn. Unchanged pixel sizes should notify no one.

Today `Refresh` loops over the mask and calls `Submit(Plan(index))` for each view. The window's `RefreshPictures` does the same loop itself so it can count drawable plans. When colouring a view widens an autoscaled range, `takeWidened` walks every other view right away. It resubmits the plan in the spectral case, or otherwise re-colours the data or preview record that is shown. In a three-view refresh this re-colours the views still to come, which will take the new range anyway. It also re-colours an early view once per later widening. Separately, `SetPixelSizes` always notifies `ChangeZoom`, even when the sizes are equal. `notify` copies the whole listener map on every call, so every `std::function` gets copied each time.

I want the submission loop in one place that knows it is in a batch. I'll add `SubmitViews(mask)`. It records the views still pending, submits them, and returns a bitmask of those whose plan was drawable, which the window needs for `recomputeCount`. While a batch is active, `takeWidened` does not colour anything. A pending view is skipped, since its own plan comes later. A view already done is marked for re-colouring. When the batch ends, the marked views are re-coloured once, through a new `recolourShown` that holds the old per-view logic unchanged: skip a view with no shown image or a negative xdim, resubmit in spectral mode, otherwise colour whichever record matches the shown key. `Refresh` keeps its `autoRefresh` gate and delegates. The window calls `SubmitViews` when colouring and uses the returned bits. I considered only deduplicating inside `takeWidened`, but it cannot know what the caller is about to submit, so the batch state has to live in the viewer.

A listener may call `Refresh` while the batch is running. Starting a second batch would clobber the first one's state. So a nested call joins the outer batch: it clears its views from pending, submits them, and returns without doing the final re-colour. The outer call does that once. I reset `m_batch` before the final re-colour loop, so any widening there takes the direct path again.

For `notify`, I'll iterate the live map and resume with `upper_bound(id)` after each call. That way, removals during a callback don't invalidate the walk, and a removed listener is not called afterwards. Each listener is copied before it is called, so one that removes itself is not destroyed mid-call. To stop listeners added during the notification from hearing it, I bound the walk by the id counter taken at the start. I still need to check that the `<= m_nextListener` bound matches how `AddListener` assigns ids. If it hands out the current value before incrementing, the first new listener would slip in, and the bound must be strict.

Tests should pin down several things. In a full refresh with autoscaling, each view is coloured at most twice. A listener calling `Refresh` mid-batch doesn't break the batch. Setting identical pixel sizes fires no notification, and a resized-but-equal vector counts as identical. A listener that removes itself or another during `notify` behaves as described, and one added during it is called only on the next change. The window's recompute counts should still rise exactly for drawable views.